The agent and listener classes redeclare their base-class hooks with a bare `virtual`. A signature that drifts from the base, such as a lost `const`, silently creates a new function instead of an override, and nothing warns about it. OptionAgent and its peers should declare their overrides so that the compiler checks every one.

Today OptionAgent declares ownInit, ownShutdown, its destructor, getName and receiveString as plain `virtual`. That compiles whether or not each one matches a function in BaseAgent. If the base signature changes or a qualifier slips, the agent keeps building, and the message bus quietly calls the base version. I want each of these marked `override` with `virtual` dropped, so a mismatch becomes a compile error. I am keeping `virtual` off the override because it adds nothing, and the declarations read more cleanly that way. The destructor gets `override` too, which checks that the base destructor is virtual.

The same treatment has to reach the other agents, Application, the game states and the test doubles like Recorder and Watcher. That keeps the style consistent and may let a compiler warning about missing overrides be turned on. The pure virtuals that SoundAgent declares stay `virtual`. Behaviour does not change, so the real test is that everything still compiles and the existing tests pass.